When the program reads a recorded data file whose last write was cut off, it only says the file ends after sound rows. It never says under which side-file name the missing end may be waiting, for example in the folder the file was moved from. When the open command finishes such a write on disk, the serial-data memo says nothing about it either. Users should be told both.

Today DataFileProblemsText prints RowFileCutShort as a fixed text for TDataFileProblemKind::CutShort and ignores the problem's Detail. The reader now fills Detail for CutShort with the side file's bare name (the path plus platform::PendingWriteSuffix, cut after the last slash). That name is what lets a user look for a moved file's tail in its old folder. So I pass the row through TextWithName, the same way PendingWriteWaits is handled. If Detail is empty, for instance because the bytes were parsed without a path, I fall back to "*" followed by PendingWriteSuffix, so the placeholder still names something sensible. That needs the FileSave header. The RowFileCutShort text probably has to gain a "$" placeholder, and that still needs checking in the text rows.

TRecordedDataRead also gains CompletedOnDisk, which OpenRecordedDataFile sets when platform::FinishCutWrite succeeds. In TRecordedDataFill::Finish I add a memo line after the RowPendingWriteApplied one, using RowCutWriteFinished with FPath. That row is the one startup and the channel protocol already use, which keeps the wording the same everywhere. A test should pin down that CutShort shows the given Detail, that it shows the wildcard fallback when Detail is empty, and that the memo line appears only when CompletedOnDisk is set.